When a media file is made ready ahead of time, for example to play next, its pipeline starts delivering decoded frames at once. Those frames appear over the picture of the file that is actually playing. A file prepared in advance must keep its picture off screen until it is the one being shown.

Today a PictureFeed is built from the output alone. deliver() passes every frame to output_->frame as long as output_ is not null, so the only way to stop a feed is disconnect(), and that is final. A pipeline that is prerolled ahead therefore paints its first frames into the shared picture output while another file plays. I want a feed that can start silent and be unmuted later. So the constructor takes a held flag and there is a show() that clears it. Both show() and deliver() take mutex_ because deliver runs on a streaming thread. Disconnecting and rebuilding the feed would mean swapping sinks on a live playbin, which is much heavier than flipping a flag.

Pipeline has to pass the flag through feedFor and gain a showPictures() to call at handover. Callers, and probably the queue code that lets a request stay under way while its file is prepared, need a look. Frames that arrive while the feed is held are simply dropped, so the first picture on screen may wait for the next frame, or for a repaint when paused. A test should check that a held feed delivers nothing, that it delivers after show(), and that disconnect still wins when held_ is false.